A plug-in author today has to package and install a plug-in to try each build, and that slows their work. They want to start the studio pointed at an unpacked plug-in folder, holding a manifest and the files it names. That plug-in should then run beside the installed ones without being installed. Such a run should never be handed to a studio that is already open.

The command-line parser knows the help, version, new-window and screenshot options plus Qt's own options. It sets newWindow when -n is given or when a screenshot path is set, so a run that saves a picture and quits always starts a studio of its own. I'll add a "--plugin-dir <folder>" option and store its value in the CommandLine struct. Start-up code can then hand an absolute path to the plug-in catalogue before InitInstance. Having a non-empty folder also has to force newWindow. Otherwise the request goes to a studio that is already running, which never loads the build folder, and the author sees nothing. That is why I'm folding it into the existing newWindow condition rather than leaving it to the user to remember -n.

The help text should say in plain words what the folder holds and that nothing gets installed. The tests need a case where "--plugin-dir build/menu a.html" keeps a.html as the file, leaves screenshot empty, sets newWindow, and stores the folder as given. The help output should list "--plugin-dir <folder>". The test Case struct gets a defaulted pluginFolder field so the existing cases stay unchanged.